Saving the trace over a file that already exists should ask the user whether to replace it, like any other save. If the disk then fills up, the user should still see a warning that begins "The trace was not saved: cannot write" with the path, and the earlier file must stay untouched. Failing to open the target should be reported apart from failing to write to it.

The trace-pane test saves to an existing file under a FileSizeLimit half the size of the earlier contents. Today it expects two modals: the file chooser, handled by ChooseFile, and the warning. Once the overwrite question is in play, a third modal arrives between them. I cannot accept the QFileDialog synchronously inside the modal handler, because the replace question would then open nested inside that callback. So I select the file and queue "accept" with Qt::QueuedConnection. The question then comes from the event loop as its own modal, and a handler clicks the QMessageBox Yes button. If that button is missing, the failure prints the box text. The test then expects three modals.

In TraceLog::Save I am replacing WriteFileAtomically with an AtomicFileWriter used in open, write, commit steps. An open failure reads "cannot open"; a write or commit failure keeps "cannot write". With a size limit, opening probably succeeds and the write fails, so the test's warning prefix still holds. The test should also check that the file's contents are unchanged afterwards.